Each save of the host state serializes the performance layer by building a full JSON tree and dumping it, and that costs many small allocations. The goal is to write the layer's compact text directly and make it cheaper. The output has to stay byte-for-byte identical, including how strings that are not valid UTF-8 are handled under the configured error handler.

Today JsonObjectText::Text writes each key quoted as-is when IsPlainKey passes, meaning printable ASCII with no quote or backslash. Any other key goes through nlohmann::json(key).dump with mStrings. The layer itself comes from LayerToJson(performance) passed to Add, which builds a tree and dumps it. The performance code wants to write the layer text by hand, and the voices' hardwareName and path strings need exactly that same quoting. So I am pulling the key logic out into a public AppendJsonString that takes the text, the value and the error handler, and renaming the predicate to IsPlain because it now covers values too. Copying the loop into the performance file would let the two escape paths drift apart.

The fallback still goes through dump with the caller's handler. That keeps escapes, control characters and invalid UTF-8 (strict, replace or ignore) the same as before, and a throwing handler still throws. Text() now calls the helper. A test should compare the handwritten layer against LayerToJson(...).dump for plain names, names with quotes or backslashes, non-ASCII names and invalid UTF-8 under each handler.